A file being tailed can hold a line of any length. A runaway log statement or a binary blob with no line feeds is enough. The follower keeps the whole line in memory until its line feed arrives, so one such line can grow the agent's memory without bound. Users of the log and CSV tail inputs want a MaxLineBytes setting. A longer line should still arrive as one record, holding only its start and marked as cut. The rest of the line should be skipped without being held, and the agent log should say that this happened. 0 keeps today's behaviour.

Today the follower promises that a line is never split. Memory holds the line being assembled in partial_ plus one read block. Each block that ends without a line feed is appended whole to partial_. Past kLongLine the string even reserves room for the rest of the line when it can see that much in the file. That is fine for ordinary logs, but the line's size is the only bound. A file with no "\n" for gigabytes makes partial_ that big, and every later step copies it again: textOf, the JSON check, the msgpack packing.

I don't want to split the line into several records. That breaks the never-split promise, and the pieces after the first would look like separate lines with no timestamp. Dropping the line entirely loses the part that usually says what it was. So I'll cut it. The first maxLineBytes bytes of content are kept, the line end ("\r\n" or "\n") is not counted, and the line is still delivered as a single FollowedLine with a new cut flag. Once a line is known to be too long, startCutting sets cutting_. From then on, keepPartOfLine only counts bytes into skipped_ and never appends them. Memory stays at the cap plus one block.

The tricky part is offsets. Both the UTF-8 path and the lineContent path work out the line's end from the sizes of the strings they built. Once bytes are skipped, text.size() no longer equals the bytes in the file. So I'll add lineBytes(), which is partial_.size() plus skipped_, and compute the end and fromBlock from it. In the memchr path that means taking the end before partial_ is moved away. Without this, positions saved after a cut line would point into its middle, and a restart would deliver its tail as a new line. While cutting, the kLongLine reservation must not run either.

The cut must respect characters. keptBytes backs off so it never keeps half a UTF-8 sequence, half a UTF-16 code unit, or one half of a surrogate pair. tooLong needs to know whether it sees the whole line. While the line is still partial, a trailing part could be the start of its line end, and a line end can be up to kLineEndBytes. A line can then only be judged too long once it is over the limit by more than that margin. For UTF-16, a line feed can be split between two reads even after the line's bytes are no longer kept. So I keep the last skipped byte in lastSkipped_, so that lineContent can still pair it with the next read.

finishLine resets cutting_, skipped_ and lastSkipped_ for the next line. It also writes to the agent log the first time a line is cut, and cutReported_ keeps it to once rather than once per line. deliver gains the cut argument. The tail inputs pass input_.MaxLineBytes, and both Taillog and Tailcsv get the field. The input's config parsing probably needs to read it too; I'll check that. Downstream, huge lines that are still allowed keep costing copies. Narrowing mayBeJson, and making the msgpack sink reserve before appending a long piece, help with that in the same spirit.

Tests should pin down these cases. A line of exactly maxLineBytes is delivered whole and not marked cut. One byte more gets it cut. "\r\n" does not count toward the limit. A multi-byte UTF-8 character or a UTF-16 surrogate pair at the boundary is dropped whole. A huge line spread over many reads ends at the right offset, and the next line after it comes through intact, including after a restart from the stored position. A UTF-16 line feed split across reads still ends the cut line. The log message appears once. maxLineBytes of 0 behaves as before.